A sent exercise's band conditions are kept only as the readable summary text (for example "qsb …, qrm …, chirp …"). Nothing turns that text back into conditions, so an exercise cannot be rendered again exactly as it was heard. I want the summary to be readable back into the same conditions, with a clear error for text that names no known condition.

Today conditionsSummary writes a BandConditions as items joined by ", ". Each item is a name followed by a space and its parameters. There is no reverse direction, and the exercise record is being extended with riseMs and leadInMs so it can describe a rendering fully. I will add the inverse next to the summary writer rather than invent a second, structured format, so the text a user sees stays the single source. The function splits on the same ", " separator and takes the word before the first space as the name. It hands the rest to the per-condition parsers (parseQsb, parseQrm, parseQrn, parseChirp). qrm items accumulate, one station each. qsb, qrn and chirp set their fields, and a repeated item simply overwrites the earlier one.

Edge cases: an empty summary gives default conditions. An item with no space passes empty text to its parser. An empty item or an unknown name throws an Error that quotes the item. Hand-edited text could list more qrm stations than a rendering takes, so I run checkConditions at the end. Tests should cover a round-trip through conditionsSummary, the empty case, the unknown-name error, and too many qrm stations being rejected.